The test helper that runs the server as a child process can only start it on a random free port, and it can only stop it with a polite SIGTERM. Failover tests need to crash a server abruptly and then bring it back on the same port that clients already use. Both abilities are wanted, and existing callers must keep working unchanged.

Right now CServerProcess always passes "--port 0" to the serve command. It learns the real port from the URL line that the server prints once it is listening. The destructor sends SIGTERM and waits on the pid, so every shutdown is an orderly one. The planned PostgreSQL tests run several servers on one database, with eq-query failing over between them while servers go down and come back. For that, a restarted server must listen on the port the clients were given, and going down has to look like a crash: no answers finished, no sockets closed in order.

I'll add a port parameter that defaults to 0, so current callers are unaffected, and turn it into a string for the argument list. I'll also add Kill(), which sends SIGKILL, reaps the child and sets m_pid to -1. The destructor then has to return early when m_pid is negative. Otherwise it would call kill and waitpid with -1, and kill(-1, ...) would signal every process this user may signal.

A test should check that a server started on a fixed port reports that port from Port(). It should also check that a server that has been killed is not signalled again when it is destroyed.